The streaming packet encoder and the collecting query path each carry their own copy of how a result column gets its name and declared type, including the varchar(255) fallback for unparsable types. These copies can drift apart. Both paths should describe columns identically from one place.

Today encodeStatementPacket builds each ResultColumn inline. It reads the name and sqlite3_column_decltype, falls back to the dialect hint looked up by lower-case name, and returns NeedsAllRows when the type is still empty. It then parses the type and, if the type is not valid, replaces it with varchar(255). Database::collect repeats the name and decltype part, and after inferring types from values it repeats the parse-and-fallback part as well. I am moving both halves into free functions, resultColumn and settleColumnType, declared in the database header. I keep them as two functions, not one, because collect has to fill in empty types from the row values between the two steps, and the encoder has to bail out at that same point.

The encoder's order has to stay the same: describe the column, check for an empty type, then settle it. The NeedsAllRows outcome must still fire before any varchar fallback could hide an untyped computed column. A test should pin three cases: a computed column with no hint still needs all rows, a hinted computed column streams with its hint type, and an unparsable declared type reports varchar(255) on both paths.